When the updater isn't set up, calling `update_check` answers with a developer message about state not being managed (`.manage()`), which is meaningless to the app. Without an updater, the update commands should fail with a normal update-kind error, and `update_pending` should still answer.

Right now the test fixture sets `services->updates` only when `with_updater` is true. With no updater, `update_check` answers with "state not managed for field `updater` on command `update_check`. You must call `.manage()` before using this command". That is a dispatcher message that leaked through, not something the UI can show. The services struct is moving to a single `update` member whose comment says that when it is empty the update commands fail. So the fixture has to set `services->update`, and the test should expect an error of kind "update" instead of that string.

I'll rename the test to WithoutTheUpdaterOnlyPendingAnswers, keep `ASSERT_FALSE(answer.ok)`, and check `answer.value["kind"] == "update"`. I'm not pinning the exact message. `update_pending` still needs only the state, so it keeps returning null. The command bodies that read the old member name probably also need updating to `update` and to check for an empty updater.